When flashing with a device-list file, an entry whose PCI address cannot be found or whose adapter properties cannot be read is currently counted as a failure, and the walk goes on to the remaining entries. If the file was written on another machine, those later addresses may point at unrelated adapters here. Any such lookup failure should stop the whole walk and report that error.

Right now FlashListedDevices loops over the listed devices and resolves each PCI quadruple with GetAdapterIndxByPciIDs, then reads its properties with GetDiscoveredAdapterProperty. When either step fails, it logs, folds the error into walk.status through FoldFlashStatus, and continues. That is fine for a transient read error on a known adapter. It is wrong when the reason is that the file describes a different machine. In that case, later segment/bus/device/function tuples can match some other adapter that happens to sit at those addresses, and we would go on to flash it. A lookup miss is the clearest sign we have that the file does not match this host, so I want the walk to stop at that point.

I'll replace both continues with a return and set walk.status directly: OEM_HARDWARE_NOT_ACCESSIBLE for the locate failure, and rc for the property failure. Folding is no longer needed, because nothing runs after these points. Devices already flashed earlier in the walk stay flashed, and I'm not trying to roll them back. Callers that read walk.status after the walk probably need a look, to confirm they handle an early exit.

A test should give a list whose first entry resolves and whose second does not. It should check that the third entry is never flashed and that the status is exactly OEM_HARDWARE_NOT_ACCESSIBLE. A second test should make the property read fail and check that the status is that rc.